When the Postgres keystore loses its connection, it opens a new one and runs the failed operation again. The old server session is simply dropped, and it may still be alive. A statement or COMMIT from it that is still in flight, or still running on the server, can then take effect after operations on the new connection. A failed write is settled by reading what is stored, and that read can be overtaken by the late write, which gives wrong answers. Before a new connection is used, the old session should be certainly over. Tests also need a way to make a config write land late.

Today `ConnectAgain` just resets `connection_` and opens a new one through `Reconnect`. Nothing on the server side ends the old backend. If the client stopped hearing from the server but the backend is still alive, that backend may still be working through a COMMIT. It might also be waiting on a lock, or about to get bytes that were already sent. The retry or read that follows on the new connection can therefore run before the old write takes effect. The store-unavailable design settles a failed write by reading back what is stored. That only works if no write from the old connection can land after the read.

The cause is that closing the client socket decides nothing on the server. I need the server to finish the old session, and I need to know it has finished. My plan is to record each session's identity when it opens. A pid alone is not enough, because pids get reused. Pid plus `backend_start`, taken as microseconds from `pg_stat_activity`, names one session for good. `NoteSession` reads this right after the connection opens, both in the constructor and in the reconnect path. `GiveUpConnection` takes the place of the bare reset. It moves the connection out and adds its session to `given_up_`. On the new connection, `EndSessionsGivenUp` calls `pg_terminate_backend` on each one, matched on both pid and start. It then polls until the row is gone, because terminate only sends a signal. Once the row is gone, the transaction has committed or rolled back and its locks are released.

I could skip the poll and trust the signal, but then the race would just get smaller, not go away. I could also rely on `idle_in_transaction_session_timeout` or TCP keepalives, but those give no clear point in time to wait for. The wait is bounded by `ServerReplyTimeout()`, sleeping 10 ms between polls. When the time runs out it throws, and the session stays listed, so the next attempt tries again. If noting or ending fails inside the reconnect lambda, I clear `session_`, reset the new connection and rethrow. That way a connection is never used before the old sessions are known to be over. A session that cannot be ended is reported the same way as a connection that cannot be made.

There are some edge cases. After a fork, `LeaveParentsConnection` has to clear `session_` and `given_up_`. Otherwise the child would terminate the parent's live backends. A connection whose session was never noted, with an empty pid, is not listed. The list is worked from the back and an entry is popped only after its session is gone, so a partial failure keeps the remaining ones.

Tests need a write that lands late, on demand. I'm adding `hold_next_config_write_for_testing(name, hold)`, set under `mutex_`. The next `PushConfigItem` for that name then takes a separate path. It begins the batch transaction, checks the fence anchor, runs the upsert and gives up the connection while the transaction is still open. It hands `hold` a `deliver` closure that later sends COMMIT on that connection and reports whether the server committed. Then it throws `StoreUnavailableError` with the usual connection-error prefix. The hold is taken and cleared before it runs, so it fires once. If anything fails before the give-up, the transaction is rolled back when the connection is not lost. The header comments have to describe this promise, and the Redis keystore gets the same treatment through CLIENT ID and CLIENT KILL.

The test should hold a config write, then run an operation that forces a reconnect and read the item. It should then call `deliver` and assert that it returns false and that the stored value never shows the held write. A second case should check that a session which will not go away makes the operation fail within the timeout instead of going ahead.